Nothing in the test suite checks that the spooler consults the printer driver when a job is submitted. The driver can be asked, through DevQueryPrintEx, whether a job can print. A test should send a small RAW job through a Model A sheet machine and confirm two things: the spooler looks up and finds the driver's DevQueryPrintEx, and the job ends up complete rather than held. Without this, a regression that skips the query goes unnoticed.

The existing tests in this file cover sheet failures and, further down, the no-UI paths. None covers what happens at job time. I want a test that opens the Model A printer and starts a loader trace before StartDocPrinterW, so that only the job's loader activity is captured. It then writes one byte and ends the document. Looking at the loader trace is better than mocking the driver entry point. It checks the real route the spooler takes: a GetProcAddress for "DevQueryPrintEx" that succeeded. A mere load of the driver DLL does not prove the query was made. Requiring succeeded matters because a failed lookup would mean the spooler silently skipped the question.

I copy the trace before calling stop_loader_trace, in case stopping clears it. I assert that StartDocPrinterW returns a nonzero job id before using it, since every later check depends on that id. I also check that EndDocPrinter returns true. The outcome check relies on this driver answering yes, so the test asserts that machine.root.job_complete reports the job complete and not held. A driver that refuses would need its own test. The test needs the loader_trace header, and std::any_of probably needs algorithm included already. The separate brace-style cleanup in the capabilities tests is unrelated to this.